The `new` command's answers file is read by our own small JSON reader, and it is too lenient. Answers that are not strict JSON, such as hex or plus-signed numbers, numbers with leading dots or zeros, raw tabs inside strings, or the same key given twice, should be refused. `new` should exit with its usage error, say "not valid JSON", and give the line and column where the text breaks. Very large numbers for year-like fields or icon indexes must also be refused cleanly instead of being converted blindly. Otherwise what gets built is not what the user wrote.

Today `RunNew` hands the file's bytes to `ParseJson`, which fills a string with an error message and returns an optional of our own `JsonValue`. `ReadAnswers` then walks it with `Find`, `AsString`, `AsArray` and `IsNumber`, and reaches into the variant with `std::get<double>`. That reader probably accepts forms strict JSON does not, and its object type is probably a map that keeps only one of two repeated keys. A typo in an answers file can therefore pass without any warning. The report commands already use nlohmann's json, so I plan to bring the CLI onto that one library rather than tighten a second parser by hand.

With that choice, `JsonValue` in this file becomes an alias for `nlohmann::json`. `ParseJson` now returns a `Result<JsonValue>`, and `RunNew` prints `json.error().message` after "not valid JSON". The position has to come from that message. nlohmann reports line and column for lexical faults, but it accepts a duplicate key without complaint. So the duplicate check and its position have to live in the shared JSON code, which probably means counting how far the parser has read. `RunNew` keeps returning `kExitUsage` on failure. The dump helper that the report commands carry privately, the one that replaces invalid UTF-8 when writing, moves into the shared JSON header so both sides use it. The CLI tests also have to switch from `Find` and `AsString` to nlohmann's `find`, `at` and `value`.

Inside this file I add a small `Find` helper that returns a pointer or null, so the optional-field pattern in `TakeText` and `TakeTexts` stays as it reads now. `Texts` checks `is_array` and `is_string` instead of probing with `AsArray` and `AsString`. For `workingTypes` I guard the lookups of `icon` and `fields` with `is_object`. A non-object item then fails as a `workingTypes` error, and I don't depend on how `find` behaves on other value kinds.

The numeric path needs the most care. `TakeText` currently does `static_cast<long long>` on whatever double it holds. The old `iconIndex` code casts straight to `int` the same way. Any value beyond those ranges gives undefined behaviour. I want one helper that returns the whole part of a number as an optional `long long`. It refuses non-numbers, and it refuses anything not strictly between -9.2e18 and 9.2e18. I write that test as a negated conjunction so that a NaN would also fail it. The icon index then also has to lie within `INT_MIN` and `INT_MAX` before it is narrowed, or the item is refused with the same `workingTypes` error. A fractional value still truncates, so 2003.5 becomes "2003", which matches today's behaviour for in-range numbers. Strings still go through unchanged. The check that each type has 19 fields and each threshold has 5 texts stays as it is.

One further point is that nlohmann stores integers natively. Reading through `get<double>` keeps a single code path, and at these magnitudes it loses nothing that matters.

The test should feed `new` a series of broken answers files: a hex number, a plus-signed number, a leading-dot number, a leading-zero number, a raw tab inside a string, and a key repeated on a second line. For each one it should assert exit status 2, that the output contains "not valid JSON", and that the reported line and column point at the offending character. The existing test with a truncated array should keep exiting with status 2.